The fill helper accepts any vertex source, but the preparation step it runs first works from the current path's points. Every caller today passes the current path, so output is correct. Still, nothing stops a future caller from passing a different source, and the rasteriser would then be set up for one shape while filling another. I want filling to always use the current path, so the setup and the filled geometry cannot drift apart. Fills, `rasterize_path` and `draw_surface` must render exactly as they do now.

`add_to_rasterizer` is a template over a vertex source `Vs`. It calls `start_primitive(s, 0)`, sets the filling rule (non-zero when `rule == 0`, otherwise even-odd), resets `s.budget` to `k_vertex_budget`, feeds the source to `s.ras.add_path`, and then charges work from the budget spent. As I understand it, `start_primitive` derives its setup from the points of the current path, not from whatever source the caller hands in. There are three call sites: `rasterize_path`, the fill branch of `rasterize_primitive`, and `draw_surface`. All three pass `s.curve_src`. So the template parameter is a freedom nobody uses, and using it would be a mistake.

I could keep the template and add a comment or an assertion that the source is `s.curve_src`. But that leaves the wrong call compilable, and comparing objects at runtime is clumsy. Dropping the parameter and reading `s.curve_src` inside the helper ties the rasterised geometry to the path `start_primitive` inspected. A short comment will say why. The helper no longer needs to be a template, and each call site simply stops passing `s.curve_src`. The stroke branch of `rasterize_primitive` goes through `prepare_stroke`, which I am not touching.

This is a pure restructuring, so nothing observable should change. The same source reaches `add_path`, under the same rule, budget and work accounting. Tests should confirm that filled paths under both fill rules, `rasterize_path`, and `draw_surface` in both pad-edge and normal modes still produce identical pixels. Any existing golden-image tests for these paths should keep passing unchanged.